The logic that decides which sheets a project produces (the project flags, whether a type has a declaració responsable, and stored flags) lives inside the reports layer. Callers in certificates and projects depend on reports for what is really project knowledge. Give that logic a project-level home so the layering stays clean, with behaviour unchanged.

Today this inspection test includes reports/ReportSheets.h and calls ReportSheets::sheetsForProject with a ReportSheets::ProjectFlags whose esReceptora5 it sets. It then compares the number of sheets with the expected suffixes. The sheet list for a project type is decided by certificate variant and flags. That is not report rendering, so I am moving the project-facing part (ProjectFlags, sheetsForProject, storedFlags, tieneDeclaracion) into a ProjectSheets unit under certificates/shared. ReportSheets keeps what is about reports, such as the ProjectSheet record and find().

An alias left in ReportSheets would hide the dependency, so I would rather update every caller. That means the project view, the batch commands and signed batch (which move to projects/batch), and the other tests. Here the test only needs the new include and namespace. It no longer seems to use ReportSheets directly, but I still need to check that against the rest of the file. Its assertions stay as they are: the count must still equal suffixes.size() for both inspection types and for both settings of esReceptora5. That is what shows the move kept the behaviour.